This file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, a ternary continuation is misaligned, and the long `--strength` error message wraps awkwardly. It should be brought in line with the formatter's style so diffs stay clean and the formatting check doesn't flag it. Behaviour must not change.

The include block mixes groups out of order. `cli/qt_fallback.h` sits at the end after `output/save.h`, and the two `engine/` headers sit between `core/color.h` and `core/palette.h`. A sorted block would run `cli/`, `core/`, `engine/`, `output/`. In `ApplyOption`, the final branch of the chained ternary that picks `asm_path`, `c_header_path` or `png_path` is indented far past the other arms. In `ParseCliOptions`, the error string built for `--strength` on a non-perceptual method is wrapped in a way the formatter would rewrap. None of this affects behaviour; it is whitespace and ordering only.

I want the layout the formatter itself would produce, not hand-tuned alignment, so that a later automatic format pass leaves the file untouched. Moving includes is the only step with any real risk, because it could hide a header that depends on an earlier include. That probably isn't an issue here, but the build will show it. No new tests are needed. The existing option-parsing tests, including the `--strength` error text, should pass unchanged.